The tree builder slows down sharply on structures that have many members. Each new member appears to rescan its whole sibling chain to find where it goes, so building a struct or union with thousands of fields costs time quadratic in the field count. The aim is for the per-member cost to stay about the same however large the structure grows, with the built tree unchanged.

Today InsertionPoint returns FindLastAtLevel(currentTop_, lastLevel_). As the new comment explains, that walks from the current file-scope structure through the last siblings and their first children until it reaches a chain at lastLevel_, then runs to that chain's last node. Every call starts over from the head of each chain. A structure with n members therefore costs O(n) per member and O(n²) overall. Chains only ever grow at their end, so the last node found on a chain is still a correct place to resume from. I will therefore remember, for each step of the descent, the chain's start node and the last node reached. The next walk skips ahead only when the start matches, and otherwise starts from the head. Because the cached entry is keyed on the start node, a new top structure or a different child chain falls back to a full walk, and the following loop still reaches the true end. I considered keeping a tail pointer inside DeclNode, but that would change the shared tree type for a builder-only need.

InsertionPoint loses its const qualifier and gains the LastOfChain helper and a chainEnds_ vector in the header. TakeRoot must clear chainEnds_, because the caller may free the nodes and a later build could meet a reused address. Tests should check that the trees built are the same for nested and deep members, check behaviour across several top structures and after TakeRoot, and check that a struct with very many members builds in roughly linear time.